The translate step functions currently take the working steps, the running offset and the copy's move as six separate float references, plus document width and depth as loose floats. Callers have to juggle all of that state by hand, which makes it easy to mix up arguments. Each run's state should travel as a small, named bundle so the calls read clearly and are harder to misuse.

Today printTranslate keeps h, v, x, y, tx and ty as loose locals and threads them by reference through translateAdvanceOffset and translatePlaceCopy. It also passes kDocument.h and kDocument.v as two separate floats. " Bounce back" may flip h or v for the rest of the run, and " Lined" writes no move for i >= 4q. So both the running state and the last move have to persist from copy to copy, and four same-typed references in one signature are easy to transpose. The header is gaining a TranslateRunning struct (h, v, x, y) and a TranslateMove struct (tx, ty), and translateAdvanceOffset now takes the document as a TvRealPoint.

Here I build one TranslateRunning seeded from translateHorizontal and translateVertical, plus one TranslateMove declared outside the loop. Keeping the move outside the loop matters because " Lined" relies on the previous move surviving, starting from (0, 0). I pass kDocument whole, then read r.v, r.x and r.y back into TranslateCopyInputs and print move.tx and move.ty. The benchmark and the engine need the same migration. A test should pin that the printed table matches the old output for the defaults, including the flips from bounce-back and the carried-over lined moves.